The benchmark line for listing the largest status folder in the View By list is not a fair comparison. It sets the time until the list's first rows are painted against reading the statement's whole keyset. But the list only reads its first keys and their columns before it shows. The bare baseline should do the same amount of work, so the 2x + 50 ms target means something. The line should also report the folder's true note count.

Right now the status-folder case times the list until its viewport grab. It then sets that time against bare.Keyset(sql), which reads every key of the statement. It also prints list.GetItemCount() as the note count. But the list only knows its first rows when it paints, so that count is probably short, and the keyset baseline measures different work. The bare side reads all keys but no columns. The list reads CDaoRecordset::kFirstKeys keys and the columns of those rows. Against a large folder the figure is misleading either way.

I give BareDb::Keyset a limit argument. It defaults to -1, and a value of 0 or more appends LIMIT, so the other benchmarks that call it keep their behaviour. The bare "first rows" then has two parts. One is a keyset limited to kFirstKeys. The other is the translated statement with the same LIMIT, run through Each, with every column read as text through BareDb::Text. This roughly matches what the list fetches and turns into display strings. If either part fails it returns -1, otherwise the sum. I reuse the existing Keyset and Each helpers instead of writing a new primitive. That keeps the baseline built from the same pieces as the other rows.

To get the real note count, I run the full Keyset with the rows out-parameter once. That run also warms the cache. I then warm the first-rows baseline once before timing it, as the old code did with its throwaway Keyset call. The printed label names the first-key count so the reader knows what the comparison covers. The header comment needs the same wording. Running the benchmark should show a plausible note count and a baseline far below the full keyset time.